Loading a game file has two modes, a private copy and a read-only mapping, and the mapping brings truncation handling and speculative read-ahead in player parsing along with it. We want one simple way to load: always a private in-memory copy, with player parsing kept straightforward.

Today FileBytes::Load takes an Access choice. Map gives a read-only mapping, which has to cope with the file being cut short underneath it (CutShort). Alongside that, ParsePlayers works out the size of the entry it just read (in.pos() minus entry.offset) and assumes later entries are the same size. It then issues PrefetchForRead at the start and 64 bytes further on for up to three entries, beginning with the one after the next, as long as guess + 64 stays under data.size(). That guesswork probably only paid off when pages of a mapped file were still being faulted in. Once the bytes are always a copy we made ourselves, the loop is extra code that relies on names keeping their length.

I am dropping mapping entirely, so FileBytes becomes a concrete class owning a page-aligned buffer. Load loses its access argument, and Span reads straight from the buffer. ParsePlayers then no longer needs Prefetch.h or the guessing loop. Every caller of Load, IsMapped or CutShort probably needs updating too, including the command-line tool. Tests should confirm that parsed player entries, their offsets and lengths, and the onPlayer callbacks are unchanged, including for files with only one or two players.